An update stream file saved with a leading UTF-8 byte-order mark is not read correctly. The mark sticks to the first line, so that line's keyword is not recognised and the stream is handled wrongly. The reader should skip such a mark before the first line.

Today the LineReader constructor opens the file, throws AppError kFileNotFound when it cannot, and then leaves the stream at byte 0. The first next() therefore returns the three bytes EF BB BF glued to the first keyword, for example "SPLIT". Whatever compares that line against keywords sees no match. Progress is counted in read_ against size_, as each line's length plus two.

I will peek at the first three bytes right after the open. If all three arrive and they equal the mark, I keep the position where it is and add the mark's length to read_, so the progress share still adds up to the file size. Otherwise I clear the stream state and seek back to 0, because a short read sets the fail and eof bits. That covers an empty file and files of one or two bytes. I prefer this to stripping the mark inside next(), which would run a check on every line when the mark can only ever come first. The header comment needs updating, and the private helper needs declaring. A test should feed a stream that begins with the mark followed by SPLIT and check that it is processed normally.